The `check` command lists a map file's problems only as plain text. It cannot say how many Sectors hold each element or each height, and scripts have no structured output to read. I want `check PICTURE MAP --stats` to print those counts, matching the editor's Legend once the picture and map are imported. I want `--format json` to give the picture size, the map, the problems (with kind, line, Quad and Sector) and the counts as one JSON document. Bad use, such as `--stats` without a map or an unknown format, should fail with a clear message.

In the CLI tests, the data for the existing map check builds its map text with a local lambda. It writes the header, then `count` Quad rows where every Sector has element 1 and height 2, except Sector 3, which gets element 12, and Sector 5, which gets height 40. Per-Quad overrides can replace those two values. The lambda always ends the text with the "#" end marker. The new cases need the same rows without the marker: a row cut short and a read that stops on "x". So I'm moving the body into a namespace-level `quadRows` that leaves out the marker. The old lambda becomes a thin wrapper that adds "#\r\n", so its cases build the same text as before.

For `--stats` and `--format json`, the important promise is that the counts equal what the editor's Legend shows. I don't want to hard-code counts that could drift. Instead the test builds a `MainWindow`, loads the same picture, and runs `applyMapText(parseMapText(text), ...)` on its document. It then compares each JSON count with `session().statistics()`: the total Sectors, unassigned elements and heights, and every element and height count. It also checks each element name against the session's element table, and expects an empty name when the id is not in the catalogue. That needs the map-text import header and the QJson headers. Using the editor as the oracle is better than repeating the counting rules inside the test.

Problems must agree between the two formats. For each JSON problem, the plain text report has to contain "stats.txt:LINE: TEXT", so both formats come from the same findings. The test also collects the problem kinds in order and a (quad, sector) pair for each, with -1 where there is none. The "each kind of Sector" case should give unknown-element at Quad 2 Sector 3, height-out-of-range at Quad 4 Sector 5, and unassigned-sectors at Quad 9 Sector 3. The whole-file cases have no Sector: row-count and partial-row, stopped, and no-marker. Partial-row does carry Quad 10.

The edge cases are where the totals differ. Ten full rows plus a cut-short row should count 160 Sectors. A file that stops after four rows still counts 288, which is the full 18-Quad map. A bare "10\r\n" should count 0, because the editor, having read the file completely, holds no Sectors. I take those numbers from the editor's behaviour and don't derive them myself. I add two self-checks. The per-element counts plus the unassigned count must add up to the Sector total. The ids marked not in the catalogue and the heights marked out of range must be exactly 400 and 150 in the mixed case, and nothing in the others. The "-1" element at Quad 9 should count as unassigned, not as unknown.

The text form of `--stats` gets a lighter check. It should show the first element's line as "Element NAME (id N): ", or, when there are no elements, "Sectors without an element: N". It should always show "Sectors without a height: N". Its exit code must match the JSON run and the plain run.

Finally, the options need their own test. `--stats` without a map should exit 2 and say "--stats needs a MAP file". `--format xml` should exit 2 and say "--format must be text or json". The picture alone as JSON should succeed with width 240, an empty problems array, and no "map" key. On the command side this needs a shared report that both formats render. The statistics also need to be built the way the editor imports a map, and that part still needs a careful look.